The send and receive sequence editors still feel cut off from the rest of the program. The link to the control-character shortcuts should open that settings page, and when it closes the open editor should use the new key table straight away, not only the next time it opens. The Help button in each editor should show its own topic: "Edit Send Sequence" or "Edit Receive Sequence". Copying a sequence in one editor should go to the program's sequence clipboard, so a sequence copied in the send editor can be pasted in the receive editor.

Right now the editor tests cover opening an editor from the list, on a row or on the blank slot. Nothing checks the shortcut link, the Help button or the clipboard. Each helper resets with setEditorRunner(nullptr) and the parameter prompt resets with setRunner(nullptr). The main window tests also still treat "EditSendSeq" and "EditReceiveSeq" as items of windows that are not there yet. I am making the editors part of the program from the start: both menu items are enabled at startup, and editing a sequence stops communication, so a double click on the list while communication runs is no longer a harmless no-op. That means the command test has to leave those two keys out of its loop and stop calling editSequence there.

If nullptr now probably means "use the real modal runner", resetting a runner to nullptr at the end of a test would let a later path block on a real dialog. I reset to an empty lambda instead. That goes for the editor fixture, the list test and the parameter prompt in the end-to-end test.

For the shortcut link, the real options dialog is modal. Running it in a test would need a timer to close it, so I give the window a hook for it. The test sets its own hook that counts the call and writes userShortcuts[13] as key code 120 with shift state 2, which is Ctrl+F9. The test checks that the link is enabled and that before the click the sequence control does not map that key to 13. After the click the hook has run exactly once and the control's model reports 13. That check catches the case where the editor copies the table only when it opens. The receive editor's link must be enabled as well.

Help has to create the help browser, and its text must contain the matching topic title after each editor's cmdHelp. For the clipboard, I type "abc", select all, copy, then press Cancel. Cancel must not throw the copy away: state().lists.clipboardSequence() should still read "abc". Pasting in a fresh receive editor then gives a length of 3.